The gateway protection password is kept as plain text in the per-user settings file. Where the desktop has a keyring, the password should live there instead. Start-up must not block while the keyring answers or shows an unlock prompt, and a password change must not be lost when the program exits.

Today GatewayConfigApp::run reads m_settings->password() synchronously and hands it to the dialog with setPassword before exec. A keyring read can be asynchronous and can wait on an unlock prompt, so it cannot sit in that start-up order. I will let a PasswordStore built from the Settings own the password, probably moving any PW value into the keyring and removing it from settings. The app keeps the store as a member, passes it to the dialog, and lets the window start the load itself. The window stays locked but not busy until the load finishes, and a refresh asked for in the meantime is deferred until then.

The store has to outlive the dialog. After exec returns I call waitForSave so that a password saved with OK just before closing still reaches the keyring. A test should pin down that no refresh runs before the password is loaded, and that an exit right after a save still leaves the password stored.